The SendRequest tests, like several other test files, have many lines longer than the column limit the rest of the code keeps to. Long Case tables, nested QStringLiteral calls and SendRequest argument lists run past the margin. That makes them hard to read side by side and noisy whenever the formatter is run. I want these files laid out to that limit, the way the formatter would lay them out. No test logic, expected value, case or string literal should change, so that later edits show only real changes.

The SendRequest tests build a Channel around a RecordingUserInterface and a request processor, feed it canned Response strings, and check what SendRequest, GetResponseValue, CounterRequestId and the XML log report. The logic is fine. The problem is layout. Several lines run wider than the limit the project now formats to. These include the Case table in JudgesOnlyAnExactErrorSeverityAsRejection, the nested Response(...) in ReadsStatusAttributesAndChildValuesByPath, the range-for over braced Case lists, the GetResponseValue expectation comparing against "first", the `rejected` response in the counter test, and the answers list in the logging test. The helper Send in Channel also puts its first line of arguments past the margin. The other test files I am touching have the same kind of overlong lines, so this is probably one pass across the test sources, not a fix to this file alone.

The cause is simply that these lines were written or formatted against a wider limit. I won't hand-tune a style of my own. I want the result to match what the formatter produces with the current settings, so that running it again later is a no-op. That means accepting its choices even where they look a little odd. Examples are breaking `for (const Case& c :` before the braced list, moving the whole `Response(...)` onto its own line inside the answers initializer, and putting `=` at the end of a line with the call indented below it.

Aggregate initializers are where I have to be most careful. In the severity table each Case is a brace list of two C strings, a bool and two more strings. Wrapping must happen only between elements, never inside a literal. The escaped quotes in the status attribute strings stay exactly as they are. The adjacent string literals that build the body XML in the path test are already split at a safe point. They stay as two concatenated pieces and are only re-indented, so the text GetResponseValue walks, with statusCode as a child element, "Acme &amp; Co", and the Top element, is unchanged.

Nothing outside the layout should change. Channel's members, the Send helper's arguments, the processor answers, the expected message and path values, the "0" through "3" request ids and the mode table in the logging test all stay the same. I also leave the streamed failure messages such as "the value path is left as it was" untouched, because they are part of what a failing test reports.

Since this is purely cosmetic, there is no new behaviour to pin down and I add no tests. The check is that the existing tests compile and pass unchanged. The formatter in check mode should also report nothing for these files afterwards. A reviewer should be able to confirm that the token streams are identical and only whitespace and line breaks have moved.

The same treatment goes to the neighbouring test files. These include the transformation tests with their AccountRet helper and column-name tables, the vendor sync tests with their long pugi child chains and QStringList expectations, and the bill posting tests with their MapAccount and StartVendorCredit calls. Doing them in one pass keeps the style consistent and avoids a string of small layout-only edits later. I leave non-test sources alone here unless they also exceed the limit, which still needs a look.